The screenshot tour's "command-edit.png" currently shows the edit dialog opened through the command list's add button, so it is an empty new command. It should show an existing command open for editing, so the documentation image shows a realistic, filled-in dialog.

Right now the tour opens the presets command list with ShootModal. It finds the button named "1046" and clicks it, and the second ShootModal captures whatever dialog that opens as command-edit.png. That button is probably "add", so the screenshot shows a blank editor, which tells a reader little. I want the editor populated. The list widget appears to be a QTableWidget named "1045". Double-clicking a row probably opens the edit dialog for that entry. So I emit doubleClicked on the table with the model index for row 3, column 1, the fourth command, instead of clicking add. This needs the QTableWidget include.

Emitting the signal directly avoids synthesizing mouse events and reaching into viewport coordinates. It works whether the list's handler is connected to doubleClicked, cellDoubleClicked or itemDoubleClicked, since QTableWidget relays doubleClicked to the other two. I still need to check that the list connects a handler to one of them. If the table has fewer than four rows, index(3, 1) is invalid. The handler then has to cope or do nothing, and the nested ShootModal would never fire. I keep the null check on findChild so a missing table is skipped quietly. Verifying means running the tour and confirming command-edit.png shows the fourth command's data and that both dialogs close.